In the headword list, a headword longer than its row is cut off with no marker, so the reader cannot tell that text is missing. The main window also has no way to tell whether a row is cut short. Pressing Return or Enter in the focused list does nothing useful, and the key passes on through ordinary list handling. Long headwords should end in an ellipsis, the window should be able to ask whether a given row is shortened, and Return or Enter in the list should let the window act on the current entry.

Right now EntriesListView sets Qt::ElideNone, so the delegate clips long text at the row edge without any mark. Switching the view to ElideRight makes the cut visible. The window probably also wants to show the full headword, perhaps as a hint, only for rows that actually get shortened. So I am adding IsElided(index). It measures the display text with the view's fontMetrics and compares that width to visualRect's width minus the delegate's margin on each side, which I take to be the style's PM_FocusFrameHMargin plus one. That margin is an assumption about how the default delegate lays out text. If the model or delegate ever adds an icon or padding, the result will drift and this needs another look. An invalid index returns false.

In keyPressEvent, Return and Enter get accepted before QListView sees them, and the view emits returnPressed, so the key goes no further. TMainLex connects that signal to Entries_ListReturn. Tests should cover a short and a long headword against IsElided, the invalid-index case, and a check that Return and Enter emit the signal once without moving currentIndex or firing keyboardSelected.